Words written after a tune's last bar line are silently dropped today: they are neither shown nor played, and nothing tells the user. Each such word should be reported as a problem at its place in the source. An unknown name should get the usual unknown-symbol message, and a known name should be flagged as music out of place.

Today findTuneProblems walks each tune and reports open ties, open triplets and unclosed staves, but it knows nothing about the text between the end of the last part and the start of the next tune. The reader's readParts cuts parts until the tune ends and nothing reads what trails the last part, so a stray note name or a typo there vanishes without a word. The reader will record these as Tune::StrayWord entries in wordsAfterMusic, each with its name, source range and whether the symbol map knows it. Here I only turn each entry into a TuneProblem, before the unclosed-staff problems of the same tune.

I add strayWordProblem rather than folding the logic into the loop, so it can be declared in the header and tested alone. For an unknown name I reuse unknownSymbolProblem, so the wording matches the unknown-symbol message used elsewhere. For a known name I use a new ProblemKind::WordAfterMusic with kSymbolErrorCaption and a sentence saying the word stands after the last bar line and is neither shown nor played. Tests should pin down both branches, the source range carried through, and that quoted texts after the music raise nothing.